In the Qt backend, drop-down lists and number boxes cut off rows and numbers that the native controls show whole. Qt's fonts and combo-box styling leave less room than the templates' sizes were made for. Every value should fit as it does natively, and only rows that the native list also cuts should be cut.

Today realiseControls in QtWindow walks the template's controls and calls createControl with the parent, the base units and a tab-press callback. Edits and drop-down lists then draw in the inherited dialog font. In the fallback dialog font, Latin letters and digits are probably wider than half a Chinese character, so numbers and list rows run wider than the templates allow. Qt's combo box also spends more width on its button and margins than the native one does. I plan to compute a separate data font once per window from m_dialog.Template() and pass it into createControl. The edit and list creators then set it on their widgets. I won't change the whole dialog font, because labels and base units depend on it and must stay 6 × 12.

createControl's signature changes, so its declaration and the createWidget dispatch have to follow. Lists become a combo box subclass that draws native-sized parts and reports its text area. The test should check that each list row fits that text area exactly when it is not a known cut row, and that each number box holds the widest number of its range inside the line-edit contents.